Lists of life periods (residences, occupations, educations) and the tree's person storage take ownership from raw `new` pointers. Ownership is implicit, and a missed delete or double delete is easy. The containers should take ownership explicitly, so every caller, tests included, hands over owned objects.

The person search test builds a person and fills `occupations` and `residences` with `new CasoveObdobi(...)`, relying on the list to adopt the raw pointer. The list type (`SparseList`/`Prvky`) is moving to an `append` that takes a `std::unique_ptr`. Judging from the editor code, that `append` probably hands back the typed raw pointer for callers that need to keep the entry. `Rod::addNewPerson` and `bench::appendNumbered` likewise move to owned pointers. Once that lands, a raw `new` no longer compiles at these call sites, so this test has to pass `std::make_unique<CasoveObdobi>(...)`.

I considered keeping a raw-pointer overload for convenience. That would keep the ambiguity the change exists to remove, so every caller moves: tests, benchmarks, and `PersonEditor::newPeriodEntry`. Where a test still holds a raw pointer, it wraps it explicitly in `std::unique_ptr`. Nothing else in this test changes. Its expectations about which fields are searched stay as they are, and it should still pass unchanged.